Deciding whether a binding is a keyboard key or a controller button happens in more than one place. The keys dialog and the code that saves and loads bindings each keep their own private filter for this, and the two filters take opposite flags: one keeps keyboard keys when its flag is true, the other keeps pad buttons when true. This makes call sites easy to misread, and a change to how pad buttons are encoded would need edits in several spots. Both places should share one definition of "pad button", with a single meaning for the flag. User-visible behaviour must not change.

Right now the keys dialog has an anonymous-namespace IsKeyboardKey (key > 0) and an Only(keys, keyboard) that keeps the keys whose kind matches the flag. The settings code has its own IsButton (key < 0) and an Only(keys, padButtons) with the opposite sense. Pad buttons are encoded next to the key codes, where PadButtonCode gives -1 - control, so the test for a button belongs there. I'll add a constexpr IsPadButton in that header, declare KeysOfKind(keys, padButtons) there, and define it in the matching source file. I'll keep the settings-side sense of the flag, since "true means pad buttons" matches KeysText and KeysFromText, which already take padButtons.

The two old predicates are not exact complements. IsKeyboardKey is key > 0, but "not a pad button" is key >= 0, so a 0 key would now count as keyboard where before it did not. KeyOfEvent returns 0 for a lone modifier, so I need to check whether a 0 can ever reach a binding list. I expect TakeKey rejects it, but I'll confirm that before relying on it. Past that one point, the dialog's calls must flip their flag. RestoreDefaults takes the default keyboard keys (false) plus the edited pad buttons (true). Fill lists only keyboard keys (false). ClearSelected keeps the pad buttons (true). OkClicked drops its std::none_of over IsKeyboardKey and instead checks that KeysOfKind(keys, false) is empty, which reads more clearly. The settings side just swaps IsButton for IsPadButton and Only for KeysOfKind, keeping the same flag values.

A test should cover KeysOfKind on a mixed list with both flag values, including order preservation and an empty input, and IsPadButton at PadButtonCode(0) and at a positive key. It should also cover a dialog round trip: Default and Clear must leave pad buttons untouched, and OK must still refuse an action that has only pad buttons.